When the chosen file's path contains an "&" (for example a folder named "M&S"), the file frame's title swallows the ampersand and turns the next letter into a keyboard shortcut. The title should show the path exactly as it is, with no accelerator, while the stored setting keeps the real path.

Right now, clicking DateiAuswahl probably sets the DateiFrame group box title straight from the chosen path. Qt reads a single "&" in a QGroupBox title as a mnemonic marker, so the visible text drops the ampersand and underlines the letter after it. For "M&S" that makes Alt+S a shortcut and shows "MS". The fix is to double every "&" when building the title, and only there. The stored value under "Datei" has to stay the raw path, since it gets reopened on restart and used to read the file. I escape at display time rather than changing the stored path. Escaping the stored path would break file access and would double-escape when the title is rebuilt on restart.

The test makes a folder "M&S" inside a temporary directory and copies beispiel.txt into it. It then picks that file and checks three things. The title must equal the path with "&" replaced by "&&", and QKeySequence::mnemonic on the title must be empty. stored("Datei") must equal the unescaped path. Any other place that puts the path into a title or label, such as the restart path, still needs a look for the same escaping.